The destination dialog, and the "Create Directory" dialog it opens, take their folder chooser caption, the current destination and the working folder from the application's shared scratch state, and they write the chosen destination back there. Because of this they cannot be opened for anything but that one global destination, and a test cannot build one without first setting up the global state. Callers should hand over the caption, the destination to change and the working folder themselves, and the result should come back through what they passed. What the user sees and how the dialogs behave should stay the same.

Today DestinationDialog and NewFolderDialog are tied to scratch(). The static ChooseFolder takes its caption from scratch().promptText. The constructor calls InitialDestination(), which reads scratch() and, if destFolder is empty, fills it with workingFolder before returning it. accept() and reject() go through TakeDestination, which puts the normalised text into scratch().destFolder. accept() then decides Accepted or Rejected by whether that value is empty. browse() and newFolder() also read and write scratch().destFolder directly. NewFolderDialog builds its root label from scratch(), and CreateNewFolder and NewFolderPath in the destination code reach into scratch() for the working folder and to store the new folder. So the dialogs depend on hidden global state.

My plan is to pass the state in. The caption becomes a constructor argument, and the chooseFolder lambda captures it, so the hook keeps its two-argument shape that tests replace. For the destination and working folder I want one small value that holds a reference to the destination string and a const reference to the working folder. Copying that value keeps the same references, so NewFolderDialog can get a copy from the runNewFolder lambda, which captures this. When CreateNewFolder writes the new path through that reference, the caller's string changes. DestinationDialog::newFolder then reads m_place.destFolder into the combo box, just as it read scratch() before. I considered passing the dialog two loose QString& parameters, but that would mean threading both through NewFolderDialog and every helper, and the struct states the pairing once.

The destination functions need matching changes. InitialDestination becomes a pure function of the two strings. The constructor assigns its result back into the destination, so an empty destination still ends up as the working folder, as it does now. NewFolderDialog uses the same function only for its label and writes nothing, which matches today's read-only use there. DestinationFolder becomes a public DestinationOf(text, workingFolder), and TakeDestination goes away, because the dialog can assign the result itself. NewFolderPath and CreateNewFolder take the working folder, and CreateNewFolder takes the destination to update only on success. CreateNewFolder also stops setting scratch().editText. I still need to check whether anything read that value after a new folder was made.

The dialog's include of the app state header can go once nothing in the file uses scratch(). Callers have to change too. RunDestinationDialog needs the prompt and the place. The file-batch code already moves to a request that carries the verb, so whoever opens the destination dialog has to pass that verb as the prompt, plus references to wherever the destination and working folder now live. Any other callers of the old InitialDestination, TakeDestination or one-argument NewFolderDialog need a look as well.

The edge cases to keep are these. The empty-destination case in accept() still turns OK into Rejected. Relative text is still placed under the working folder, and absolute text is left as typed. Browse starts from the destination as it stood. If the chooser is cancelled, the destination is still normalised in place. A failed folder creation leaves the destination untouched, and the error message still shows the attempted path. The references in the struct must outlive both dialogs. That holds because both are modal and run inside the caller's scope, but the struct must never be kept beyond that.

Tests can now build the dialog from local strings without touching global state. They should check the following. An empty destination starts as the working folder. OK on relative text yields the working folder plus that text, normalised, and OK on empty text is Rejected. Cancel still stores the typed text. The chooser hook receives the current destination and not newer typed text. Creating a folder updates the caller's string and the combo box. The new-folder root label shows the working folder when the destination is empty.